The customer list on the main window and the form's list-box controls are currently plain Qt list widgets. They should become the project's own text list widget. Callers and tests then read rows by index as text, not through Qt item objects.

Today the form builder creates a QListWidget for every ListBox control, with the horizontal scroll bar off and no text eliding. The main window then looks up lstCust as a QListWidget. Tests reach row text through item(i)->text() and check visibility with visualItemRect on a QListWidgetItem. I want the list box to be a project-owned TextList in the platform layer. The goal is that callers deal in row indices and text, not Qt's item model. To get there, everything that names the list type has to move together. That includes the ControlKind comment, widgetClass (which now returns "brevik::ui::TextList"), createWidget, the forward declaration and member type in the window header, the lookup in the constructor, and the includes in the strip and import code.

TextList must still accept setHorizontalScrollBarPolicy, setTextElideMode and viewport(). It also needs count(), text(int) and rowRect(int) so the tests can be rewritten. In the strip test, a null last item becomes a check for last < 0 on an empty list. The tests should pin down a few things. The listed names must match in order. The last row's rect must sit inside the viewport while boxes show during a run. The widget class name must resolve for the lookup by type.